The KDBX import refuses KDBX 3.1 files with "KDBX 3.1 files are not supported" and tells the user to re-save the database as KDBX 4. Many existing databases are still 3.1, most of them using AES-KDF. The import should read them directly, with the same tree and the same clear refusals as for KDBX 4: wrong password or key file, damaged body, truncated file.

In this file, AES-KDF exists only as the anonymous-namespace helper `aesKdf`. It pulls the seed ("S") and the rounds ("R") out of the KDBX 4 variant dictionary, checks that the seed is 32 bytes, encrypts the composite key with AES-256-ECB for the given number of rounds, and returns the SHA-256 of the result. A KDBX 3.1 header has no variant dictionary. It carries the transform seed and the transform rounds as separate header fields, so the 3.1 reader has no way into that code. I don't want to duplicate the AES loop or fake a dictionary. Instead I'll move the body into a public static `KdbxKeyDerivation::deriveAes(seed, rounds, compositeKey)` and have `aesKdf` just unpack the dictionary and call it. To do that, the anonymous namespace has to close before the definition and reopen after it, because the key-file helpers that follow stay private. The parameter is renamed to `compositeKey` to match the header declaration.

The seed-size check and the rounds check stay inside the shared function, so 3.1 headers are held to the same limits as KDBX 4. The header reader elsewhere must accept major version 3, read 2-byte field sizes, and keep the transform fields, the stream key and the stream start bytes. KeePassXC also writes empty attachments marked compressed, and those should not be unzipped. Tests should cover a keepassxc-cli 3.1 AES-KDF fixture giving the same tree, a wrong password, a flipped body byte failing block 0's hash check, truncation, and KDBX 2.1 still being refused.